When a mail server offers no STARTTLS, only the connection test in the system options explains how a trusted server can be allowed a plain-text login, through a line in the settings file. Real sending fails with just the reason and gives no such hint. Both places should give the same hint in the same words, so users learn how to proceed whichever way they hit the refusal.

Today TfrmSystemOption::BitBtn3Click builds the whole explanation itself. It names the host and says why the login is refused. It then pulls in SettingsStore::filePath with native separators, SmtpClient::PlainTextLoginSection and the lowercased host to spell out the "host=1" line. The sending path's describeSmtpFailure for CURLE_USE_SSL_FAILED stops at the reason and the curl detail. If I copied the hint text into the sending code, the two copies could drift apart. So I'm moving the sentence into SmtpClient::plainTextLoginHint(host) and calling it from both places. The dialog keeps its own lead-in naming the host and appends the shared hint. describeSmtpFailure appends the hint after the closing parenthesis, both on the server-reply branch and on the curl-detail branch.

Once the dialog no longer builds the line itself, its includes of SettingsStore.h and QDir go away, and QDir moves to the SMTP client. The hint lowercases and trims the host, matching what plainTextLoginAllowed looks up. A test in the sender's failed-task cases should clear the setting for 127.0.0.1 so plain login is not allowed. It should then check that each row's result text begins with the STARTTLS reason and ends with the exact hint, including the settings file path.